Today a "//" comment is only recognised when it starts a line. That holds in both project sources and page sources. Writing "title = \"Foo\" // note" stores the comment as part of the value, and a trailing comment after a ';' continuation breaks the joining. Comments should be allowed at the end of any line. A "//" inside a quoted literal must stay as text, and so must the slashes in something like http://x. A quoted value that is missing its closing quote should be reported instead of being accepted silently.

Both readers trim each line and skip it when it is blank or begins with "//", and the project reader also when it begins with '#'. So a trailing "//" comment becomes part of the value or the directive text. The page builder's ';' continuation has the same check, so a continued line ending in a comment is not treated as a comment. I want one shared routine in source_text that both readers can call. It walks the line while tracking double quotes, skipping the character after a backslash inside a quote. A "//" outside quotes starts a comment only if it is at column 0 or follows a space or tab, which keeps "http://x" intact. After cutting the comment, the routine trims trailing blanks so EndsWithSeparator still sees a final ';'. Indentation then runs on the stripped line, so the column stays correct.

An unterminated quote means the whole rest of the line counts as quoted, so no comment is cut from it. Unquote would then accept broken text. So I also want a check that a trimmed value starting with '"' ends in an unescaped closing quote, and the project reader should fail with a clear message when it does not. Tests should pin down several cases. A comment after a value must be dropped. "http://x" and "a // b" inside quotes must be kept. An escaped \" must not end the quote. A comment after ';' must not break continuation. A value like "\"abc" must be rejected.